On the 32-bit Windows build, a zip member whose DOS timestamp is after early 2038 gets no usable modification time. DOS dates run to 2107, but the conversion of local time to an absolute instant fails or is wrong past the end of a 32-bit time_t. Refresh and freshen decisions then treat such members as undated. Late-dated members should convert correctly on every build, whatever the local time zone.

MemberTimeFromDos decodes the DOS date and time and rejects impossible fields. It then fills a std::tm with tm_isdst = -1 and hands it to std::mktime, returning nullopt when mktime yields -1. On the 32-bit Windows build time_t stops in 2038, so any member dated later fails to convert. DecideRefresh then gets no member time, even though the DOS format reaches 2107. Using 64-bit mktime variants only on Windows would scatter platform checks through this file. I would rather call the system layer's os::fs::LocalToUtc, whose Windows side covers up to 2107, and use its FileTime seconds as the MemberTime. The existing validation stays in front of the call, and nullopt from LocalToUtc still means no time. I should confirm that LocalToUtc takes year, month, day, hour, minute and second in the order I pass them. The <ctime> include can go.

The test should decode 2050-06-15 12:00:00 (year field 70) and require a value. Because the result depends on the zone, I only check that it lies within a day of 2538907200, the UTC instant for that moment. The existing rejection cases for month 13, day 0 and hour 24 must keep returning none.